The level option buttons should act as a single Tab stop, placed at whichever option is selected. Today that holds only after one of the options has had focus. When the selection comes from code at start-up, from an arrow key or from the mouse, Tab and Shift+Tab can land on the wrong option or stop at more than one. Keyboard players need the focus cycle to be predictable in both directions, however the option was chosen.

Right now LevelOption only overrides keyPressEvent, so that Left and Right move the selection the way Up and Down do. Tab handling is left to Qt. Qt narrows a radio group to one Tab stop, at the checked button, only after one of the group's buttons has had focus. Before that, a selection made with setChecked at start-up, or by a click, does not decide where Tab lands.

I want to set the focus policies myself. toggled fires for clicks, arrow keys and setChecked alike, so I will connect to it in the constructor. When an option becomes checked, I walk the direct LevelOption children of the parent. The checked one gets StrongFocus and the others get ClickFocus, so they can still be clicked but Tab skips them.

This relies on the options sharing one parent. If an option is checked before it has a parent, parentWidget() could be null, so that case needs checking.

The test should walk the full cycle with Tab and with Shift+Tab in three situations: the start-up selection, a selection made with Down, and one made by clicking Option3.